The database file's check for whether its open file has gone stale only notices deletion. A journal another process renamed aside or replaced under the same name still counts as current, so this process keeps writing to a file nobody reads. The check must also catch renames and replacements. Separately, a read-only descriptor that cannot lock should not grant a byte that someone else holds locked.

Today IsUnlinked asks OSFile, which does an fstat on the descriptor and reports st_nlink == 0. A failure to examine counts as unlinked. TVTRJournal::OpenFile reopens only in that case. A rename away, or a new file put under the old name, leaves the link count above zero, so the journal keeps using a file its name no longer points to. I'd rather ask the real question: does stat on the path give this file's device and inode? ENOENT means no, and other errors still throw. The wrapper turns any error into "not named", which keeps the old "counts as lost" stance under the inverted name IsNamedByItsFileName. Because the meaning flips, the journal caller has to flip its condition as well.

LockByte on a descriptor that cannot lock falls back to success without looking. I'll still set locking_unsupported_, but return false when ProbeLockByOthers reports the byte locked. The header comment needs to cover both points. Tests should check deletion, a new file under the same name, and a rename away.